Several themes (Nexos family, Aluminum, Office 2003) each repeat the same fallback in GetItemColor and GetItemImageBackground. When a state has no fill colour (clNone), they use the view's colour. This duplication is easy to let drift. One shared rule is wanted, with no change in behaviour.

Today TNexosFamilyTheme, TTBXAluminumTheme and TTBXOffice2003Theme each write the same two lines in GetItemColor and GetItemImageBackground. They fetch the fill colour, either from GetItemPartColor or GetPartColor with PartFill (Office 2003 passes an extra 0). If that colour is clNone, they return GetViewColor(info.ViewType), and otherwise the colour itself. That makes six copies of one rule. I'll put it in a small inline helper in the shared header, next to HasBits, IsHovered and the other theme helpers. It takes the theme by reference so it can call GetViewColor.

I'm not moving the fallback into a base-class method. The part-colour lookups differ in signature and in which function they call, so callers should keep choosing the lookup themselves. The helper owns only the clNone-to-view rule. Behaviour must stay the same, including that GetViewColor is called only when the state colour is clNone. A test should check both branches for each theme. With a clNone fill, the result equals the view colour for that ViewType. With a real fill, that fill comes back unchanged. Other themes with the same pattern probably exist and still need a look.